Collecting a branch's sprout revisions, meaning each file's `sprout` when it is non-negative, is written out twice: once inline in `plan_line` for a line with no slots, and once as the helper `sprouts_of`, which sits further down the file near `latest_holder`. Two copies of the same logic can drift apart without anyone noticing. The file should have one shared way to get a line's sprouts, placed near the related branch helpers. There is also a blank, uncommented line before `set_earliest` that should explain what that function does. Behaviour must not change.

Right now `plan_line` builds a vector of sprouts by hand when `slots` is empty. It walks `line.files`, keeps each `f.sprout >= 0`, casts it to `std::uint32_t`, and pushes the result into `p.pinned` along with the ref, the name and the line id. Further down, after `latest_holder`, `sprouts_of` does the same walk and returns the vector. The reason `plan_line` can't just call it is probably its position: `sprouts_of` is defined below `plan_line`, and no declaration of it is visible above that point. I'd rather move the helper up next to `is_branch` than add a forward declaration. `is_branch` already asks the related question, whether any file has a sprout, so the two belong together, and the helper then sits above everything that calls it. I'll give it a short comment saying these are the revisions a branch grows from, one per file, and delete the old copy near `latest_holder` so there is only one definition.

The function body stays the same: same filter, same cast, same order as `line.files`. The pinned entry therefore gets the same contents. A line with no files that have sprouts still yields an empty vector, just as before. While I'm editing nearby, I'll fill the stray blank line above `set_earliest` with a comment: it recomputes a group's date and first file after revisions have left the group.

Other callers of `sprouts_of` that appear after its old spot still resolve, because the new definition is earlier in the file. Any callers in other files still need a look, although it looks file-local. A test should check that a line with no slots is pinned with sprouts in file order and that negative sprouts are skipped. Existing plan output should stay identical.